A news feed with thousands of items freezes the app for a noticeable moment when it arrives. Every item is parsed and compared with every title already remembered, and all of those titles end up in the old-news file. Nobody scrolls back through thousands of items. Only the newest items at the top of a feed should be considered: they decide whether there is new news, and they are what gets remembered. Items further down should neither raise the new-news flag nor fill the file, and a long feed should no longer hold up a frame.

Today the HTTP callback in LoadNews hands the whole response to FeedAnswered. FeedAnswered parses the full RSS document and walks every `item` in the channel. For each title it runs a `std::find` over the `mOldNews` vector and appends the title when it is missing. The cost is therefore the full parse plus a check that grows linearly with the remembered list, done once per item. That is roughly quadratic in feed length, and it all happens on the frame that receives the answer. There is a cap on the size of an answer, but a feed under that cap can still hold a great many items.

I will attack this from two sides. First, before parsing, I trim the response body down to its newest items with a new helper in shell/FeedItems.h. The document TinyXML builds is then small, so the parse stays cheap whatever the feed length. Second, FeedAnswered itself stops after the first `kFeedItemsRead` items (200). The trimmed body should probably already satisfy that, but the cap keeps the rule true if some other path ever passes a full response in. I keep `mOldNews` as a vector, because it carries the order the file relies on to keep the newest older titles. Next to it I add an unordered set, `m_knownTitles`, used only for lookup. `RememberTitle` inserts into both and reports whether the title was new. `ForgetTitles` clears both, so the two cannot drift apart. UpdateNews and LoadOldNews currently clear `mOldNews` directly, and both have to go through `ForgetTitles` instead, or stale entries would linger in the set. `m_latestTitles` only answers membership questions, so it moves from `std::set` to `std::unordered_set`. I still need to check that nothing depends on its sorted order.

Edge cases are few. A duplicate title within one feed must still be recorded only once, and `RememberTitle` returning false covers that. Items with no title text are skipped but still count toward the cap. That is fine, because the cap is about position in the feed, not about how many titles are used. The limit is on items rather than bytes, so the trimming helper has to cut on item boundaries and leave a well-formed feed.

The test should first show the feed its newest `kFeedItemsRead` titles. It then serves a feed of those same titles followed by a thousand older ones. It must pin down two things: `NewNews()` stays 0, because only items past the newest are unseen, and after `webDidFinishLoad` the file holds exactly the newest titles and none of the older ones.